Today the self-updater only checks that the signature's trusted comment says the right version. A release signed for one platform could therefore be installed on another. The same goes for a build for another processor, or for a file that is not a program at all, as long as the key signed it with the right version. The updater should accept a download only when the signed comment names both the version and this machine's release platform. It should also refuse a file that is not a runnable program for this computer, and say why in a clear refusal message.

Right now the updater builds its settings from the endpoint, current version and public key. After the minisign check it compares the trusted comment with exactly "version:X". The tests sign with "version:9.9.9". When a comment is wrong, the refusal reads "its signature does not state version 9.9.9". Nothing ties the signed bytes to a platform, and nothing looks at what the bytes are. A correctly signed ELF for arm, or a shell script, would be accepted on an x86_64 Linux machine.

I want the trusted comment to carry both facts, in a fixed form: "version:1.5.0 platform:linux-x86_64". I'll put that formatting in one function, trusted_comment(version, platform), so the signing side and the checking side cannot drift apart. The updater's settings get a platform field, and callers fill it from platform::release_platform(). That is better than reading the platform inside the updater, because tests and callers can state it outright. The comparison stays an exact string match against trusted_comment. I don't want a parser that picks out keys. With exact matching, a comment with extra fields, a comment with the fields swapped, a comment missing the platform, or a comment naming another platform is each refused. I'd rather refuse all of those than accept loose forms. The refusal text grows to "its signature does not state version 9.9.9 for <platform>", so the user sees which pair was expected.

A signature alone can't show that the file is runnable here. A release key could sign the wrong artifact under the right comment. So after verification I also check that the downloaded bytes are a program for this computer. That check probably belongs in the platform/program module, so other code can use it too. Its failures show up as "the update is not a program for this computer: " followed by the reason, such as "it is not an ELF file" or "it is built for another processor". It runs after the signature check. That way a tampered file still gets the signature refusal first, and the program check only speaks about bytes that really were signed.

For the test fixtures, the fake "\x7f" "ELF new build" bytes will no longer pass, since they are not a real program header. I need helpers in program_testutil: this_machine_program to build a minimal image for this machine, and other_machine_program to build one for another processor. The existing cases switch to the full comment: prehashed, legacy, tampered file, tampered trusted comment, and other key. The tampered-comment case still swaps "version:9.9.9" for "version:9.9.8" inside the signed description, and it should still fail on the comment's signature. The DownloadFailures test signs its one file with the platform in the comment too. Otherwise its failures would be comment refusals instead of the download errors it is meant to test.

New cases should pin down each refusal: no platform stated, another platform named, the platform written before the version, another processor's build signed for this platform, and a script signed for this platform. A small standalone test fixes the exact output of trusted_comment. That string is a contract with the release signing step, which will need updating to produce it. I still need to check how that signing step builds the comment today.

There are other things to check. Whatever the app update task passes as settings must now set platform, and any code that signs releases must use the new format. Releases already published with a version-only comment will be refused by this build. That is intended, but it needs a note so the next release is signed the new way.